Timers should stop carrying names and reporting each tick to a tick observer installed in the time environment. The bench's tick counting should instead count the pulses of each timer interval's clock, logged per interval when the clock goes. That keeps Timer plain: an interval, an enable flag and a handler.

Right now every Timer takes an optional name, keeps it in name_, and exposes it through Name(). On every tick the clock delivers, and again in the destructor, it looks up InstalledTime().ticks and calls Ticked or Ended on whatever observer is installed. That puts a per-tick lookup and call into Timer::Tick. It also makes Timer depend on the tick observer and time environment headers, all so the bench's TickCounter can log per-timer lines. The bench can count at the alarm level instead. A timer clock is the only thing that sets its alarm repeating, and each ring is one pulse that ticks every enabled timer of that interval. So counting alarm rings per interval gives the same picture, and Timer needs neither a name nor an observer.

The plan is to drop name_, Name(), the string parameter and the <string> include from the header. The constructor, destructor and Tick in the source become plain: register with the clock, remove from it, run the handler. CountingTimer loses its name argument. TickCounter gives way to a CountingAlarms factory that logs a "clock INTERVAL_MS …" line per interval. The tick observer field on the time environment probably goes as well, so the install calls pass only the alarm factory. Other callers that pass a name or use TickObserver still need a look. The environment test should pin down that the installed alarms drive a timer: one ring after 5 ms gives one handler tick. It should also check that a second install is refused, both before and after first use.